Configuration keys are plain strings scattered across the code, such as "selfhosted/url" and "backend/baseUrl". A misspelt key compiles without complaint and then quietly reads an empty value or the default. Lookups should be checked at compile time, so that a typo fails the build instead of failing silently at run time.

In this file, selfHostedCredentials keeps its own string constants, kUrlKey and kTokenKey. It loops over them to let the config fill the url and token that the stored file left empty. A non-empty environment value wins over what is stored, which it checks through config.source(key) == Config::Source::Environment. Those strings mean something only if they match the key table in Config, and nothing enforces that. Config is moving to an enum, ConfigKey, whose value, source and set accept only enum values. Once that happens, the QString constants here no longer compile against the API. So I drop them and pair ConfigKey::SelfHostedUrl and ConfigKey::SelfHostedToken with the fields directly. I'm not adding local aliases, because the enum names are already the single source of truth.

The precedence logic stays exactly as it is: a trimmed non-empty value fills an empty field, or replaces the field when it comes from the environment. Every other caller, including tests, the emulator's pointConfigHere, the CLI and OAuth setup, has to switch to enum values too. The existing credentials test should still show that setting SelfHostedToken through config.set overrides the stored token.